Each running copy of the program marks the temporary names it writes with a per-process mark, and other processes look up that mark to tell whether its maker is still running or has ended. Today the place those marks are looked up seems to follow the temporary folder, so a copy started with a different temporary folder cannot see another copy's marks and may misjudge its half-written files. Marks should be shared by every copy of the same user regardless of temporary folder. Ended processes' records should also be cleanable, after which their names read as unknown.

Each process takes a lock file named after the first eight hex digits of its mark in an owners folder. `MakerOf` reads a name such as "state.json.tmp-" plus sixteen hex digits and says whether its maker is running, has ended, or cannot be told. The lock code includes base/tempdir.h, so the owners folder probably lives under the temporary folder. That folder comes from the environment, so two copies started with different temporary settings each look in their own folder. The recovery code that decides whether an import note or temp file may be finished or removed then works from the wrong answer for the other copy's names.

My fix is to anchor the owners folder to a per-user data location instead of the temporary folder. On POSIX I can look that up from the environment with a fallback through pwd.h. On Windows I can use the shell's known folders, which means windows.h first and then knownfolders.h and shlobj.h. The tempdir include goes away. I could instead pass the owners folder explicitly to every caller, but the mark is process-wide and callers in several places only have a name in hand, so one fixed per-user folder is simpler.

Moving the folder to a persistent place means lock files of ended processes pile up, because nothing clears them when the temporary folder is cleaned. So I want a way to forget ended processes: remove the lock files nobody holds and keep those still held. After that, a name whose lock file is gone reads as unknown rather than ended. The iwads recovery tests spell out the distinction. "fffffffe" has a lock file that is left but unheld, which means ended. "fffffffd" has no lock file, which means unknown, either another copy's or one forgotten since. Recovery must only act on names it knows ended.

There is a related edge in how the lock is taken. On a filesystem without locks, `LockFile::Take` still returns a lock so the caller proceeds. Such a lock keeps nobody out, so I record that with a keeps_out flag set to false. Probably the mark logic then should not rely on lock state there, and that path still needs a look. A mark of all zeros, from a process that could not take its lock, must keep reading as running so nothing of it gets removed.

Tests need isolation from the real user's marks. I'll use a helper that points the data home at a subfolder of the test's temp dir, and check that the owners folder is non-empty. In the existing naming test I add a fake ended process, an unheld "fffffffd.lock", and a held "fffffffc.lock", and expect ended and running respectively. After forgetting, the ended one should read as unknown and the held one should still read as running. The iwads recovery test needs the same private data home and seeded lock files.

The real proof is across processes. The test first checks that changing the temp env variable leaves `OwnersDir` the same. It then spawns the test child tool with "mark sleep=600000" under its own temp folder. The child prints a marked name, and the test waits up to 30 seconds for the first line. That line must strip a trailing '\r' because Windows stdout is in text mode. The name must be as long as "x.tmp-" plus sixteen characters. It must read as running while the child lives, and as ended after cancelling the context and waiting on the child.